The web player works out what is heard by reading the device's byte position in the output ring and looking up which song block each ring slot holds. To do that it has to mix through its own polling loop, and the page has to point the web sound layer at that loop in place of the layer's own. This mapping should come from the sound layer itself. It should no longer depend on the ring's layout, so the player follows whatever block the device actually plays.

Right now web_player_mix_due loops over mixing_poll, reads next_block before each poll, and records in ring_block_song which song block that ring slot holds. It also checksums the block straight out of output_ring. heard_frame then takes sound_device.bytes_played() divided by 4, modulo ring_frames, divides by block_frames to get the slot, and gives up when ring_blocks exceeds 64. All of this couples the player to the ring's internals, and the page has to swap the layer's mix function for ours.

I'll turn it around. web_player_render wraps render_songs, and the device calls it as the render function. It keeps a running blocks_rendered count and stores the song block, or -1, in a 64-entry block_song table indexed by count modulo 64. It checksums the output buffer it was given. heard_frame asks sound_block_heard for the block number and the frame within it. It rejects a block that is negative, not yet rendered, or already overwritten in the table (64 or more renders old). web_player_frame calls sound_mix_due, and the declaration of web_player_mix_due goes away. I still need to check that the page no longer hooks it. The header comment needs rewording too. A test on the fake device should pin the heard frame across the ring wrap, the -1 results before the first block and after a stop, and the block sums staying as they were.